Scrolling, zooming and playback on the subtitle timeline repaint every visible block. Each repaint re-measures and re-elides each block's label and time range, even though that text only changes when the timeline is laid out again. Repaints should stay cheap as the number of blocks grows.

Today paintSubtitleBlock gets the label, the event, the selected flag and the lane height. On every paint it builds a 10px label font (DemiBold when selected) and an 8px times font from painter.font(), makes their QFontMetricsF, and elides the label. When laneHeight is 40 or more, it also formats and elides the start–end string. It draws text only when the box is at least 28 wide and the width left after the inner margin (12 selected, 6 otherwise) is positive. None of that depends on the paint itself. The inputs are the block width, selection, lane height, font and event, and TimelineView::_rebuild already works these out per block. So I'll compute the cut texts there, store them on each Block, and have painting only draw them.

Measuring and drawing must agree. I'll share the font and margin helpers between the text function and the painter, so the elided width matches the drawn rect. _rebuild measures with the widget font() while painting uses painter.font(); these are probably the same, but that needs a check. Every input has to trigger a rebuild: selection, zoom, lane height and font changes. Otherwise the cached text goes stale. An empty label together with empty times means no text is drawn. Tests should check that a box under 28 wide yields no text, and that lane heights of 39 and 40 toggle the times. They should also check that selection narrows the available width, and that each elided string fits within the box width minus twice the inner margin.